Every start of the quillo calculator pays for resolving SQLite's symbols through the dynamic linker, roughly two million instructions, even though most runs only write to the tape later, if at all. Startup should not pay for the database library until a database is actually opened. When the library cannot be found, the calculator should still run and explain plainly why the tape cannot be written.

Right now the header only forward-declares sqlite3 and sqlite3_stmt, and the implementation and the tape store call sqlite3_* directly. That links libsqlite3 into the program, so the loader resolves all of its symbols before main. I want to open libsqlite3.so.0 with dlopen at the first database open instead. I'll keep one list of the functions the code actually uses and expand it twice: once in the header into a struct of pointers typed with decltype of the real declarations, which means the header has to include sqlite3.h, and once in the loader to fill them with dlsym. The handle is never closed, because the pointers live as long as the run. If any symbol is missing, the load as a whole fails and library() returns nullptr, so callers never see a half-filled table. Call sites switch to lib(), which dereferences without a check. That is only valid where a database is already open, since opening needed the library. Destructors and finalize on a Statement probably need the same guarantee, and I still need to confirm that none can run with a null handle when the library never loaded.

Error text can't call sqlite3_errstr when the library is absent. So sqlReason checks library() first and falls back to a message naming libsqlite3.so.0. The startup benchmark harness has to stop its child with SIGINT rather than SIGTERM, because quillo handles SIGTERM with its full exit path and that would be counted as startup. Tests should pin down that a missing library produces that message instead of a crash, and that startup no longer maps SQLite.